Our test helper functions are meant to show up under their own names in stack traces, snapshots and crash reports. Today GCC can still clone them while optimizing, producing symbols such as "name.constprop.0" or "name.isra.0". Then the frames no longer match the names the tests look for, and the assertions become flaky across compilers and optimization levels. The helpers' frames should always carry their plain names.

Functions like bbxTestParkedWorker, bbxTestRecurse and bbxTestSnapshotThroughCallOnce are marked only noinline. That keeps them out of their callers. It does not stop GCC's interprocedural passes from making a specialized copy. The recursion depth or the stop pointer can be constant-propagated into a clone, or arguments rewritten by IPA-SRA. The frame then resolves to a suffixed symbol instead of the name the test expects. The same risk applies to every helper the tests name on purpose: the throw_here and crash_here variants, chain<depth>, the unwind levels, sortThroughLibc. So I'll fix them all together instead of only this file. One crash_here already disables block reordering so no ".cold" part appears. Cloning is the other way the name gets split.

Adding noclone next to noinline is the narrow fix. Dropping -O or exporting the symbols would change far more than needed. The naked crash_here already can't be cloned, so it stays as it is. Tests should keep asserting the exact frame names under optimized builds, with no suffix tolerated.